The download item tests never cover what happens when the process running a download dies partway through. Every test today runs inside the test process, so none of them can show that an interrupted transfer leaves no half-written target file behind. None of them shows that a later process cleans up properly either: it should start the partial file over and fetch the whole file rather than trusting what is already on disk. A crash or forced kill is a real event on client machines, and a truncated video at the final path would be read as a finished download.

The existing download item tests drive `item.process()` in the test process against a `DeliveryServer`. They can slow delivery with `pause` and `piece_bytes`, then cancel and check that the partial file is removed. Cancellation is cooperative, though: the code sees it and cleans up. A process killed with SIGKILL gets no chance to run anything, so what is left on disk is only what the write path had already put there. That is the property I want to pin down: while bytes are arriving they go to `local + ".tmp"`, and the target at `local` appears only once the transfer is complete.

To kill a download for real it has to run in a process of its own. I can't SIGKILL a thread, and forking the gtest process with an open database session seems fragile. So I plan to spawn a small runner program. Its path reaches the test as the `LV_DOWNLOAD_RUNNER` compile definition, and it takes the URL and local path as arguments. I'll launch it with `posix_spawn`, passing `environ` through, and wrap it in a small `Runner` class. Its destructor sends SIGKILL and reaps the child whenever a pid is still held, so a failed assertion never leaks a process or leaves a zombie. `Wait` polls `waitpid` with WNOHANG inside `repos::socket::testing::WaitUntil` up to a bound, returns the raw status, and clears `pid_` once the child is reaped so the destructor leaves it alone. Building the runner and wiring the definition into the build still has to happen elsewhere, and I need to check how that target gets its database and media settings.

The test slows the server to 20 ms pauses per 4096-byte piece over a 4 MiB pattern file. The first runner is killed as soon as the `.tmp` file exists and is non-empty. That should leave it well short of the full size, but the test states it outright with `EXPECT_LT` rather than assuming it. I'll also check that the wait status really is a SIGKILL termination. If the runner had exited some other way, for example by failing on its own before the kill landed, the rest of the test would prove nothing. After that, `local` must not exist.

For the second run I clear the server options so the transfer is fast, then start a fresh runner and expect a clean exit with status 0. The local file must be byte-identical to the source, and the `.tmp` must be gone.

The detail that matters most is "fetches it whole". A resuming client would send a range request from the partial size. Byte equality alone would not catch a resume, because a correct resume also produces the right bytes. What separates the two is the request count: the server should see exactly two requests, one per run, each for the whole file. I think counting requests is enough, though asserting the absence of a Range header would be stricter if the server records headers. I need to check that `server.requests()` counts only the file fetches and nothing else the runner might ask for.

One edge case: the spawn can fail, leaving `pid_` at -1. `started()` guards that case, so neither `Kill` nor `Wait` ever sees a negative pid, which `kill` would otherwise treat as every process it may signal.